The company-name tests exist as two near-identical test cases: one with the normal contacts database and one where the contacts database declares no company sort order and has to be scanned. Both go through fixture helpers that fill the data and check the result, which hides what each test actually asserts. I want one self-contained test that runs both situations in sequence, reports clearly which one failed, and keeps the same data and expectations. That way the sorted path and the scanning path cannot quietly drift apart.

The `Companies` fixture currently has two helpers besides `DropDatabase`. `Fill` adds seven contacts whose 0x8A company value is "Zeta", "acme", "", "Acme", "Beta", "acme" and "Zeta", plus one contact that only has 0x82. `ExpectCompanies` seeds the output array with "stale", calls `GetCompanyNames` and expects exactly acme, Acme, Beta, Zeta. `DistinctNamesInNameOrder` opens and runs both helpers. `WithoutTheCompanyOrderTheOpenDatabaseIsScanned` first calls `DropDatabase(kContactsDbName, true)` so the contacts database comes back without sort orders, then does the same. The helpers are used only by these two tests, so the indirection adds little.

I plan to fold both into one test that loops over a `declared` flag, true then false, with a `SCOPED_TRACE` naming the case ("company order" or "scanned"). A failure message will then say which path broke. The fill and the expectation go inline in the loop body, and the explanatory comment moves above the test. I considered a value-parameterized test instead. A plain loop is lighter, though, and keeps both paths under one name that states the contract: same result with or without the company order.

The main edge case is ordering. In the old scanning test, `DropDatabase` ran before anything was opened. In the loop, the first pass has already opened `contacts`, so before dropping I must call `contacts.Close()`. Otherwise the drop would act on a database the object still holds open. I expect recreating the database to also discard the first pass's contacts, so the second pass starts empty and the same expected list applies. That is worth confirming against `DropDatabase`. Because the fixture is now reused within one test, the second `Open` also exercises reopening after `Close` on the same object.

The assertions stay the same. The "stale" entry must be cleared. Empty and missing companies must be skipped and duplicates collapsed. "acme" and "Acme" must stay distinct, in that order. `ASSERT_TRUE` on `Open` and `GetCompanyNames` aborts the whole test, which is fine because the trace identifies the pass. Nothing else in the fixture uses the removed helpers, and `DropDatabase` and `OpeningNeedsBothDatabases` stay as they are.